The settings tests and the preferences command tests each carry their own copy of the same fully populated settings file text. That text holds locale "fr", theme "#4682ff", sound on at 0.35, and launch options with renderer auto and gpu_vendor nvidia. If the serialized format changes, both copies have to be edited by hand in step, and they can drift apart without anyone noticing. I want one shared definition of this expected file that both test suites use, so the canonical on-disk form is written down in a single place.

At present the settings test file defines `FULL_FILE` as a long concatenated string literal. It uses that string three times: in `ReadsWhatItAccepts` it is parsed and compared against `full_record()`, in `WrittenByteForByte` it is compared with `settings::serialize(full_record())`, and in `LoadAndSaveUseTheSettingsPath` it is compared with the file written by `settings::save`. The `Preferences.SettersKeepTheOtherFields` test repeats the same literal inline. It checks what the file looks like after a sequence of setter commands. Both copies describe the same thing, which is the exact serialized bytes of a fully populated record. They are separate only because each test file grew its own copy.

I plan to add a support header next to the existing `support/temp_dir.hpp` and `support/fake_shell.hpp`, declaring the text as `ql_test::FULL_SETTINGS_FILE`. Both test files will include it. The settings tests will pull the name in with a using-declaration, and the preferences test will qualify it. I considered moving `full_record()` into the support header as well. But the preferences test reaches the same state through invoke commands rather than by building a `Settings` value, so only the string is really shared. Keeping `full_record()` local also avoids making the support header depend on settings types.

Whitespace needs care. The literal has to stay byte-identical, including two-space indentation, no trailing newline after the closing brace, and the lowercase theme hex. The preferences test sends "#4682FF" and expects it normalized to lowercase. The constant needs to be inline or otherwise linkable from several translation units. It should also be usable both with `parsed(...)` and with `EXPECT_EQ` against a `std::string`. The `Settings{}` serialization literal in `WrittenByteForByte` is used only there, so it stays inline. After the change the existing tests should keep asserting the same things: round-trip parse, byte-for-byte serialize, save-to-path output, and setter preservation, all against one shared text.